Recording a finished send in the transfer history is awkward and easy to get wrong. Callers must turn the send's files into history records and its session status into a history outcome themselves. Nothing enforces that an error message belongs only to a failed send, or that a send still in progress is left out. Recording a send should take what the send session already holds: the target device, the selected files and the session status. It should keep an error only for a failed send and record nothing for a send that has not ended.

Today `HistoryService::recordSend` takes a target `Device`, a ready-made `std::vector<TransferHistoryFile>`, a `TransferOutcome` and an optional error. The header comment says the error is "meant for failed sends only", but that is only a note for callers. The current test shows the service stores whatever error it is given and writes an `error` key whenever one is passed. So each caller has to do three things itself: map its files to history files, map the session state to an outcome, and decide when to pass an error. Those rules are spread out and a caller could easily get one wrong.

The send side already works with `CrossFile` and `SendSessionStatus`. I want `recordSend` to take a `const std::vector<CrossFile>&` and a `SendSessionStatus` and do the translation inside the service. The other option is a small helper at each call site that converts and then calls the current signature. But that leaves the two policy rules, error only on failure and nothing recorded mid-transfer, with every caller. Putting them in the service means there is one place to read and one place to test. The header gains includes for the cross-file and send-state models, and the doc comment should now say the error is kept for a failed send only and that a send still under way records nothing.

The mapping has a few cases to handle. A file `CrossFile` keeps its name, size, MIME type and local path. A text `CrossFile` built with `CrossFile::text` must become the history's `message.txt` entry with `text/plain`, a size equal to the text's length (five for "hello"), and no path. The statuses `completed`, `cancelled` and `failed` map to their outcomes. `preparing` and `uploading` return early without touching the list, even if an error is passed. An error that comes with `completed` is dropped, both from the entry and from the stored JSON. Any other non-terminal statuses in `SendSessionStatus` probably need the same early return, and I need to check the enum for them.

Callers of `recordSend` in the send flow need a look. They can now pass the session's files and status directly and stop building history files by hand. I also see the logging and service-container headers now live under `base/` and `provider/`, so the test's includes have to follow that move. The header comment about storage should say the whole list is handed to the store, which reports its own write failures.

The test's data table should change from outcomes to statuses. It needs separate columns for the error passed in and the error expected in storage, and an empty outcome name should mean nothing is recorded. The `completed`, `cancelled` and `failed` rows check the stored outcome name and that the error appears only for `failed`. One row passes an error with `completed` and expects it dropped. The `preparing` (with an error) and `uploading` rows expect an empty state and return early. For recorded rows, the test builds one picture `CrossFile` and one text `CrossFile` and compares the entry's files against explicit `TransferHistoryFile` values. That pins the text-to-`message.txt` mapping and the kept path for the picture.

Those recorded rows should also still check the peer fields, a timestamp near now, and a `totalBytes` of 2505. Calling `recordSend` again with the same status should produce a second entry with a different id.